Deleting to the Trash goes through Qt's own trash routine. That routine needs a workaround for a fresh account whose data folder does not exist yet. Otherwise it puts "trashed" files in a "files" folder of the working directory. Trashing should go through the app's shared trash routine, so every place that trashes items behaves the same.

Right now the delete loop in the shell file operation handles the toTrash case itself. It first creates the generic data location with QDir().mkpath on QStandardPaths::writableLocation. Then it calls QFile::moveToTrash on a QString made from the item's path, and it returns kFileOpFailed if that call fails. That mkpath call is a patch over Qt's behaviour. Qt finds no home Trash on a new account and trashes into the working directory instead. Other callers now need to trash too: companion pages on delete, and a replaced page during a rename. They should all share one MoveToTrash that takes the path as a std::string, so no QString conversion is needed.

I replace the inline Qt code with MoveToTrash(item.string()) from platform/Trash.h. The failure still maps to kFileOpFailed. The QDir, QFile, QStandardPaths and QString includes can go, though other uses of them in this file still need a check. That shared routine probably has to cope with a missing data folder itself. A test should trash a file for a user whose data folder is absent and check that it lands in the home Trash, not under the working directory. It should also confirm that protected items are still refused with kFileOpAccessDenied.